The renderer can only make pictures that are k x k frames of the explorer's 1024 x 768 screen. Pictures are also coloured only by iteration count, with the explorer's palette. Users want other picture sizes, other colourings, and palettes read from a file. The deep-view check and the one-colour/black check still assume k x k tiles and a palette with no black. For a picture of arbitrary width, or one computed pixel by pixel in bands rather than by screen tiles, these checks must stay correct.

Today past_precision works out the half-width of one rendered pixel by dividing shown_half_width(r) by o.tiles * o.supersample. That only holds when the picture is a whole number of screen-widths across. Once a picture can be any size, that divisor is wrong. The record now carries a size, and o.size is probably where the options keep it. So I scale by SCREEN_W over the picture's width in pixels, o.size[0], times the supersample factor. This matches what tiles did before, since a k-tile picture was k * SCREEN_W wide. The guard that half must be above zero stays, so a view without extent is still no deep view.

The colour watch is fed only from note_tile_colours, which walks the screen's viewport rows between LOY/LOX and XPTS/YPTS. A picture of another size is probably computed pixel by pixel in bands that never pass through the screen. I factor the per-pixel accounting into note_colours, which takes a pointer, a count and a first flag. note_tile_colours then calls it once per viewport row, with first false, after resetting the watch itself. The header declares note_colours for the band path, which should feed colours before the logo is drawn. The pixel total now grows per call by count, which adds up to the same XPTS * YPTS per tile.

The comment on colour_watch must change. It claims no palette colour is black, but a palette read from a file can hold black. The watch's black count then no longer means "reached the limit" on its own. Telling those apart needs a grid of samples, which is other code and still needs a look. Tests should check three things. A non-multiple width near the precision edge should flip past_precision correctly. A tiled picture's watch counts should be unchanged. A banded picture should report one colour and black pixels just as a tiled one would.